Installing the systemd unit with "-i" accepts any account string for User=, even one with a newline, a blank, or a name that does not exist, and writes it into the unit anyway. It also writes our own unit when a package has already installed one under the same name, which hides the packaged unit. Installing should refuse both cases and explain why.

Right now install writes text(account) into m_unitDir unchecked. An account containing a newline adds an extra line to the unit, for example an ExecStartPre=. A name with a blank or tab does not make a valid User=, and a name that does not exist only fails later, when systemd starts the service. I am adding a static accountProblem that returns a reason, or nothing when the account is usable. It refuses control characters and blanks and requires the account to exist. Making it static lets the command line check an account before it builds a unit, and install calls it as well. The existing test has to use an account that really exists: "nobody" instead of "kkt". A test should also confirm that "root" passes.

For packaged units, a file of ours in the unit directory hides a unit that a package put in /lib/systemd/system or /usr/lib/systemd/system. I keep those directories in m_packagedDirs and add a setter so tests can point them at a temporary directory. packagedUnit() returns the first match or an empty string. When a packaged unit exists, install refuses and its error points to "systemctl edit <name>.service". Tests should check that a directory that does not exist is skipped, and that nothing is installed after either kind of refusal.